The SFX Manager builds its QML window as soon as the main window makes the manager, even though most sessions never open it. The hidden window costs startup time and memory. It also sits among the application's top-level windows, where it can take keyboard focus from the main window so that keys go nowhere. The manager should make its window only when the user first opens it from the menu. That window should reflect everything that was loaded or selected before it existed. Later openings should reuse the same window, which stays hidden when closed.

Today the SfxManagerToolController constructor passes the URL, parent and ownership flag straight to the loading QmlController constructor, so the document exists from the start. ConnectDocumentAndPlayer then wires the window's playSfx, stopSfx, soundEffectSelected and instance-editing signals and also subscribes to the library's sfxIsReady. After that, the window is hidden with SetWindowProperty. Show makes it visible and rebuilds the instance list. The side effect is a hidden top-level window that lives for the whole session and can hold focus for the main window.

To defer creation, QmlController needs a way to exist without a root. I plan to give it a protected constructor that takes only the engine, plus a CreateRoot method that holds the body of the loading constructor. The loading constructor then just delegates to CreateRoot, so existing controllers behave the same. I prefer this over the existing-root constructor because that one marks the root as not owned, whereas here the manager should still honour ownsWindow. The controller now has to remember the URL, the parent and the ownership flag until first use. The parent goes in a QPointer so it can't dangle if it is destroyed before Show.

ConnectDocumentAndPlayer splits in two. ConnectLibrary keeps the sfxIsReady hookup and still runs in the constructor, because readiness, manifest loading and player changes must keep flowing into the models while no window exists. MakeWindow calls CreateRoot, connects the window's signals, hides the window, and sets availableSoundEffectsModel and soundEffectInstancesModel to point at effectsModel_ and instanceModel_. Binding the models at creation is what lets earlier loads and selections show up, and later changes reach the window through the models. Show calls MakeWindow when QmlObject is null, so later calls reuse the same window. If CreateRoot fails there is no root. MakeWindow then returns early, and the next Show tries again.

The rest of the class has to cope with a null window. SetWindowProperty already checks the window before setting anything, so that is fine. Any other place that assumed a window, such as the QQuickWindow cast in Show, probably needs a look. The header comment should now say the window comes with the first Show. A Window accessor helps tests, and it returns null until then. In the main-window tests, the helper that finds the manager's window should expect none until the menu's sfxManagerClicked opens it.

The tests should pin the following down. With a player set, a show loaded and an effect selected before any Show, Window is null. After Show, the window exists and is visible. Its effects model lists the manifest entries and its instance list reflects the earlier selection. A soundEffectSelected invoked from QML reaches the controller. Hiding the window and calling Show again returns the same object, visible once more. Existing tests that read window properties should switch to a helper that shows the manager first.